Manifest fetches and update checks read whatever body the server sends, with no upper bound on its size. An oversized or runaway manifest or check answer can therefore use up memory before anything rejects it. Callers need to be able to set a body-size cap on each call. A body over that cap should fail as an ordinary transfer or network error. For manifests, the caller reports that failure as a download-step limit failure, the same way other limits are reported. Callers that want no limit should behave as they do today.

Right now `LiveUpdatesClient::checkForUpdate` takes only a request and a stop token, and `fetchManifest` takes only a URL and a stop token. The standard client built in `clientOn` passes both straight to `qelvo::checkForUpdate` and `qelvo::fetchManifest` on the shared engine, so nothing ever bounds the body. I want the limit given per call, because different callers need different caps. The secure manager, for example, will derive its cap from its own limits through `manifestExchangeLimits(limits())`. So both function signatures gain a `const ExchangeLimits&` argument, which the lambdas forward to the engine operations. A client-wide setting would be the other option, but that would force every manager sharing a client onto one cap.

Changing the signature breaks every call site. In this test file that means the cancellation tests (checks and fetches stopped while running, and a stop requested before sending) and the certificate test. Each one passes `{}`, and I expect a default-constructed `ExchangeLimits` to mean no cap, which keeps the existing behaviour these tests pin down. Whether `{}` really means "unlimited" still needs a check where `ExchangeLimits` is defined. The other test files and the header's usage comment need the same update, and the header docs should say that an over-cap body comes back as a TransferError for checks and as networkError for manifests.

These tests should only confirm that cancellation and certificate verification are unaffected by the extra argument. The new behaviour needs its own tests. A body above `maxBodyBytes` should fail with a carried transfer error. For the secure manager, an over-cap manifest should map to a sync error at `FailStep::download`, while other client errors still pass through unchanged.